Many members of the system data record still carry bare numbers (m_n1, m_n30, m_n44 and so on), and their field labels are just as bare ("m30", "m44"). Code that reads them, such as the flow options built from m_n44 and m_n45, gives no hint of what each setting controls. Each numbered member should get a name that says what it does or which part of the game reads it, and keep its member number when little more is known. Reading, writing, version gates, defaults and upgrades of older files must not change in any way.

Right now cSystemData::DefineFields lists every member in its member-number order, each behind the version that brought it in. The purposeful members already have names like center_16, trigger_repeat, key_tolerance and warp_diagonal. The rest are still labelled "m1", "m2", "m30", "m44" and tied to m_n1 through m_n52. AfterRead touches some of them when it upgrades older files. Below 261, m_n30 becomes 1. Below 272 and 287, m_n31 and m_n32 become 0. Below 289, m_n34 becomes 1 for a palette project and 0 otherwise. None of those lines tells a reader what is being set.

The trouble is just naming. What we do know about these members is kept in stray comments, or nowhere. One example is the header note that 6 is a 16-dot font setting and 7 is a flow setting. Another is the flow code, which reads m_n44 and m_n45 as plainVerticalDistance and triggerMarkFirst. That knowledge belongs in the identifier. I'll use two kinds of name. Where the effect is understood, the name says it: m_nEffectOffsets, m_nShotPlacement, m_nPlainVerticalDistance, m_nTriggerMarkFirst, m_nChargeMove, m_nPlayerAction, m_nFont16Setting. Where I only know which part of the game reads the value, the name is that part plus the member number: m_nEngine1, m_nPauseMenu18, m_nInput29, m_nFlow7, m_nMove39, m_nUnused42. Keeping the number makes it easy to match a member against the numbering and to rename it again once its meaning is clear. I could also have left the numbers and added comments, as the header partly does now. But the flow code and the tests read the identifiers, not the comments, so the name is where the meaning has to live.

The field label strings change along with the members. "m30" becomes "effect_offsets", "m44" becomes "plain_vertical_distance", and so on. The version conditions, the call order and the Add helper for each field all stay exactly as they are, and that is what fixes the stored layout. One caveat: the labels might be used outside the binary layout, perhaps in a text dump, a debug view or a comparison keyed by name. If something depends on the old "mNN" strings, it still needs a look before I assume the rename is free. The m_nScratch221 field keeps its "scratch" label and its 221-to-259 range untouched.

Besides DefineFields and AfterRead, the header declarations need updating with their default values kept as they are. For example, m_nEngine2 stays at 100, m_nEngine3 and m_nEngine11 at 1, m_nPauseMenu18, m_nPauseMenu22 and m_nPauseMenu35 at 1, and the rest at 0. The header's comments move onto the new lines, with numbers. FlowOptionsFrom switches to the new names for members 44 and 45. The tests that set or expect m_n2, m_n30, m_n31, m_n32 and m_n34 move to the new names too. Any other reader of these members elsewhere in the project has to be found and renamed as well, or the build will point them out.

One edge case is the AfterRead rule for member 34, which depends on m_nColourMode. Only the name changes there, and the condition stays "v < 289", setting 1 for palette mode and 0 otherwise. The other upgrade thresholds, 261, 272 and 287, also stay exactly as written.

For tests, the existing ones should pin the behaviour down without any change in substance. The current-layout test still expects 54 fields, 1 string and 15 extras, along with the defaults such as m_nEngine2 at 100. The upgrade test should still see the same values for members 30, 31, 32 and 34 at each older version. That includes the full-colour project saved at version 288, where m_nShotPlacement comes back as 0. If those pass unchanged, the rename has left the format alone.